Several C++ sources in the project no longer match its clang-format configuration. Some lines run past the column limit, some wrapped lines would be joined, and some layouts differ from the configured style, such as empty constructor bodies, include order and comment wrapping. As a result, any run of the formatter or a format check in CI produces a large unrelated diff, and real edits get buried in noise. Bring these files into line with the formatter's output so that a format check is clean. Behaviour, error messages and public names must stay exactly as they are.

The measurement command source is the bulk of this work. Its logic is fine, but its layout is not what the formatter produces. Some lines run long: the `HISTOGRAM_USAGE` string constant, `ClampColumn` and `ClampRow` written as one-liners, the `subcommands` array in `MeasureCmd`, the `GuardMemory` call, the `dladdr` test and the path assembly in `LoadAreaCmdBeside`, the `spread` computation in `StatsOfBins`, and the `sums` append in `StatsDict`. Other lines are wrapped where the formatter would wrap them differently. The `edges +=` expression in `Perimeter` is one, and so are the `bbox` conditional and the lambdas passed to `MeasureRegion` and `ParseOptions`, which are aligned under the opening parenthesis instead of broken after it. The empty `PixelReader` constructor body also takes two lines where the style wants `{}`.

Judging by where the breaks fall, the limit is probably 100 columns. I will not hand-tune each line. I will run clang-format over the affected files and accept its output, because any manual layout would drift again the next time someone formats. The sibling files get the same treatment. These are the TIFF writer, the fuzz harness, the test helper header and the SGI row code. In those, long casts and calls get wrapped, over-wrapped signatures such as `FileWriteTIFF` get joined, `FakePutBlock` gets rewrapped, and `<filesystem>` moves after `<cstdlib>` to restore sorted include order.

I am deliberately keeping this pass free of any functional change. Mixing a logic fix into a wholesale reformat would make it hard to review and hard to revert. So anything I notice along the way that looks worth changing goes into a separate change.

There are a few places where formatting could in principle alter meaning, and I need to check each one. String literals must not be split or re-joined in a way that changes their text. `HISTOGRAM_USAGE` only moves to its own line, and the `PROFILE_USAGE` pieces stay the same adjacent literals, so the usage messages read identically. The reflowed comment in the fuzz harness keeps every word in the same order. The include reorder involves only standard headers, which do not depend on one another's order. In the test helper, the single-statement `if (p.maxval > 255)` gets broken onto two lines without braces. That is still one guarded statement, so the sample-writing logic is unchanged. The lambda bodies keep identical statements and return values. Only their indentation and line wrapping shift.

Nothing outside these sources should need editing: no headers, no build files and no tests, since no identifier, signature or string changes. If there is a format-check target or CI step, it should now pass on these files. The `.clang-format` file itself stays as it is, because the code is being brought to it and not the other way round.

For verification, the project must build without new warnings, and the existing test suite must pass untouched. The tests that compare exact usage or error strings from `measure stats`, `measure histogram` and `measure profile` matter most here, because they would catch any accidental change to message text. A second formatter run over the same files must produce no changes, and a whitespace-insensitive comparison of the sources before and after should show no token differences apart from the include order.